"Remove All Dead Items" drops every row whose file cannot be found. That includes files on a USB drive that is unplugged or on a network share that is offline right now. Those files are not gone, but their rows are lost anyway. Rows on a drive or share that is missing should stay in the list, and the closing message should say how many were kept. To know which drive or share a path sits on, we need a way to get its root.

Today RemoveDeadItems walks the rows from the bottom up. Any item whose path fails PathExists is removed. A missing file and a missing volume look the same to that check. So I need the root that holds each path, to ask separately whether that root is there. I'll add RootPart next to FileNamePart, FolderPart and ExtensionPart. It returns "X:\" for a drive-letter path, including the drive-relative "X:name" form. For a UNC path it returns "\\server\share\". For everything else it returns empty: relative paths, paths rooted on the current drive, the "\\?\" and "\\.\" device forms, and a UNC path with no share. An empty root means the row is treated as before.

The path walk can't just search for '\\' byte by byte. Under code page 932 a trail byte can be 0x5C, so I'll use a small FindBackslash that steps over lead bytes through CurrentCodePage(), the same way the existing helpers respect DBCS. For a drive letter I accept only ASCII letters, so "1:\" gives empty. An empty server, as in "\\\share", gives empty. A share with no trailing part, as in "\\nas\photos", still gets a trailing backslash.

In RemoveDeadItems I cache RootAvailable per root, so each volume is asked only once even across thousands of rows. Rows on a missing root are counted, and ItemsKeptText is appended to either closing message. The test should pin down the accepted and rejected forms, plus a 932 path whose server name holds a 0x95 0x5C character and whose share name ends in one.

Separately, the delete path gains FOF_WANTNUKEWARNING alongside FOF_ALLOWUNDO. That way, a recycle on a drive with no Recycle Bin asks first instead of deleting for good.